The rule that decides whether a Windows result agrees with the Linux result is written out only inside the test program that drives the 32-bit library. It covers the 1e-9 m and 1e-12 degree tolerances, the allowance of a few units in the last place, packed DMS unpacking, and NaN against infinity. Now that the library is also built as a DLL, other checkers need to compare builds across platforms in exactly the same way. I want one shared definition of this agreement rule so that every comparison judges the last bit alike and the rule cannot drift apart between programs.

Today the comparison lives as private statics in this test file, in section 3 on the shared cases against the Linux build. METRES_TOLERANCE, DEGREES_TOLERANCE, MAX_ULPS and GRID_SCALE are defined there, along with unpack for packed DMS, ulp, enum agreement and compare_output. The enum output_kind that compare_output switches on sits in the run-cases header next to case_output_kind. Nothing outside this file can reach compare_output. A second program that compares the DLL against the native build would have to copy roughly fifty lines, and each copy could quietly settle on a different MAX_ULPS.

I will move all of it, including output_kind, into a small header of its own, last_bit.h. Both this file and the run-cases header will include it. The run-cases header needs output_kind for case_output_kind, and it must not be defined in two places. A header is a better home than a separate object file because the test programs are built standalone, and the functions are tiny. They should become static inline so that a program that only uses the enum does not warn about unused statics. compare_output calls same_bits, and unpack and ulp call trunc, fmod and nextafter. I still need to check where same_bits is defined. The new header has to include math.h itself and must not depend on include order for same_bits. It may be simplest to give it same_bits as well, or include whatever already defines it.

The explanatory comment goes along with the code, because it explains MAX_ULPS and the 1e7 floor for metres. Grid values pass through northings up to 10000 km, so a single ulp there already exceeds 1e-9 m. The behaviour itself must not change. Identical bits still come back as IDENTICAL, and KIND_NONE with differing bits is still DIFFERENT. Two differing non-finite values of any kind but KIND_NONE count as NON_FINITE. Packed values are unpacked before they are compared. Metres are scaled by at least GRID_SCALE, and the tolerance test runs before the ulp test.

A test of the shared header should fix these cases. Packed 5960 and 10000 must compare as equal after unpacking. A metre difference of 1e-9 must be TOLERATED. About four ulps at a 1e7 m scale must give ROUNDING, and a fifth ulp must give DIFFERENT. NaN against infinity must be NON_FINITE, while NaN against a finite number must be DIFFERENT. Both programs should then still compile without duplicate definitions.